The flash-attention kernel needs the same guard the reduction kernel has. When the dimensions encoded in a kernel name make operand byte sizes exceed 64 bits, the kernel must fault with an invalid-address error. It must not read a size that has wrapped to zero and then run. Without this, oversized attention shapes silently touch memory the caller never meant to use.

Today the overflow test drives zelvor_reduce_sum_f16 with register-supplied counts of 0xFFFFFFFF, so that count times partials times 2 bytes wraps, and expects KernelFault::InvalidAddr. That covers the reduction path. The attention kernel takes its m, q, k, d and v dimensions from the name itself, so its size arithmetic is a separate path. I'm moving the test to Attention and pointing it at a name with m, q and k each at 2147483648 (2^31), d8 and v4. Every operand size should then be a multiple of 2^64 bytes, which makes each one exactly 0 if it wraps. That is the nastiest case, because a zero size could slip past a bounds check.

The attention size computation probably needs checked multiplication that reports overflow and maps it to InvalidAddr. That still needs a look. The test passes kOut, kLeft, kRight and kRightInterleaved in registers 2 to 5 and should pin down that the fault is InvalidAddr, not a clean return.